The wheel display repaints its soft accent glow from scratch on every frame. That radial gradient, filled over an ellipse of 2.2 times the wheel radius, is costly work that gives the same result each time. It should be reused between paints. The pixels on screen must stay exactly the same as today, wherever the wheel sits in the panel and at any size. Tests need a way to switch the reuse off so they can compare the two.

Today `Wheel::paint` sets a radial `ColourGradient` from the accent colour at alpha 0.1 down to a clear background, then fills `circleBounds(c, 2.2f * R)` on every paint. I plan to render that fill once into a clear ARGB software image and trim it to the pixels whose alpha is not zero. Blending a clear pixel leaves the pixel below unchanged, so the cut-off margin makes no difference. I then draw the trimmed image at an integer origin. The image's box comes from `getSmallestIntegerContainer`, and the layer's origin is shifted to match, so the gradient should land on the same device pixels as a direct fill would. I am less sure of that when the component sits at odd or far-off positions, which is why the test has to vary its placement. In a scaled context, `drawImageAt` would resample the image, so there, and on vector devices, I keep the direct fill. I rebuild the layer when the component size changes. I still need to check that the centre and radius depend only on the size. Edge cases are an empty box and a fill that colours nothing; in that case nothing is drawn.

The test should put the wheel over an opaque, patterned backdrop so the blend is judged on pixels that vary. It should cover several sizes, places and positions, and compare the direct fill against both a fresh layer and a kept one, expecting zero differing pixels. I will move the pixel-difference count into the shared test helpers so the strip test can use it too.